Every note builds its own copies of the skin and menu pictures and its own per-label style sheets, so opening many notes is slow and wasteful. Notes should share identical pictures instead of each loading them, and menu section titles must still show when the menu opens.

Each frmNote loads its skin, bullet and menu pictures with a fresh QPixmap from res(), and its window icon as a fresh QIcon. Every note therefore holds private copies of the same images. lblAds gets a per-widget style sheet, which is costly to build and polish for each note. CoolMenu builds each titled separator as a QLabel with its own inline style sheet. I plan to route pixmaps and icons through a shared cache, so notes showing the same picture end up with the same pixmap and cache key. The ads colour moves to a palette, and the title label moves into its own MenuTitle widget.

The risk is that the menu titles stop appearing. They are in QWidgetActions, which only render once the menu pops up. So the note test should open mnuMain and check that the "menuTitle" labels read "Saving" and "Others", then hide it. It should then load a second note and compare the cacheKey of butB's and imgBase's pixmaps across both notes. That requires MenuTitle to keep the "menuTitle" object name and remain a QLabel, which I still need to check.